Text views can only be viewed today. The key-code enumeration names just the navigation keys, Tab, Return, Insert and C, which is not enough to build a text editor. An editor must also handle Backspace, Delete, Escape, Space, the Select-All, Cut, Paste and Undo shortcuts, and the function, modifier, lock and Windows keys. It must also recognise keys an input method is composing with. These codes need names, using the values stored shortcuts already use.

The enumeration holds the window system's numeric codes so that stored shortcuts keep their meaning. Right now it covers only what the viewer handles: Tab, Return, paging, Home/End, the arrows, Insert and C for copy. The view class is gaining virtual KeyDown, KeyUp and WantsKey, plus composition and commit hooks, so an editor subclass can take keys and input-method text. That subclass needs to compare against editing keys: Back, Delete, Escape, Space, A/V/X/Z for the shortcuts, and F1 through F24 as a range for deciding what a shortcut may own. It also has to tell apart the bare modifiers, lock keys, Pause, Print Screen, the Windows and context-menu keys, and VK_PROCESSKEY (229), so that a keystroke the input method is consuming is not handled as a real key.

I am adding these as named constants with the same values instead of sprinkling literal numbers in the editor, and the letters stay as character values like 'A'. The enum's underlying type stays std::uint16_t, and every value fits. Callers that still take an int need a look to confirm they compare cleanly. A test should check that stored shortcuts still map to the same codes, and that an F-key inside the F1–F24 range is classified the same way as the range ends.